The counted step of a FOR loop's rounds in TQuorExec::RunLoop is written out by hand in three places: the plain compare branch, the temporary-calculation compare and the branch into the expression. Each place adds the signed step to the variable with wrapping unsigned arithmetic and then tests it against the end, in the same two lines. Keeping three copies in step is fragile, because a fix to one copy can miss the others. I want a single shared definition of the wrapping step and its test, so the three paths agree by construction. Loop behaviour must not change.

Right now each of the three fast paths in RunLoop does the step itself. It adds `static_cast<uint32_t>(int32_t(r->forDelta))` to `var->u32`, so the addition wraps the way the step's own addition does. It then sets `holds` from `var->s32 <= last` when `forDelta` is positive and from `var->s32 >= last` otherwise. The two expression paths also copy `cells.result` and `cells.var` into locals before they use them. The logic is the same in all three places. The only reason it is spread out is that no one helper holds it yet.

I will put an inline helper next to `CountedEnd` in the detail namespace. It takes the variable by reference as `int32_t&`, along with the `int8_t` delta and the end. It does the add through `uint32_t` and returns whether the loop goes on. Working on the `s32` view through the reference, instead of on `u32`, avoids mixing two union views inside the helper. The add is still done in unsigned arithmetic, so wrapping stays defined and the bits come out the same. I considered a larger helper that also reads `cells` or sets `roundStep`, but those values differ between the sites (r + 6 against r + 1, and different target offsets), so only the step and its test are worth sharing. With the helper in place, the `result`/`var` locals in the two expression paths add nothing, so I use `cells.var` and `cells.result` directly.

The edge cases need a careful look. Each fast path checks `var->s32 == last` before it steps, or, on the branch into the expression, probably depends on the loop test for that guard. With that guard, the step only wraps when the end lies on the far side of the type's limit. The helper must give the same wrapped value and the same comparison as before, including at INT32_MAX stepping up and INT32_MIN stepping down. The sign test on `delta > 0` has to stay the same, because delta is only ever +1 or -1.

Tests should pin down behaviour that does not change. Counted loops should go up and down over small ranges, through all three fast paths. One case should have an end near the 32-bit limits, so that the wrapped variable and the `holds` result match the general step path.